Ending a POP3 session fails in the wrong cases. When the server refuses QUIT, the client raises an error even if nothing was marked for deletion in that session, although nothing is lost. Because of that, a mailbox check whose QUIT is refused can probably lose a complete listing. When messages were marked but QUIT cannot even be sent, for example because the connection was reset, the user should learn that the server was never told to remove them. The error should say how many marked messages are affected, and the client should end up disconnected.

Today CloseConnection treats a server that is gone, or that never answers QUIT, as harmless when nothing was marked. A refusal is different: a "-ERR" reply to QUIT always becomes a protocol error, marked messages or not. The existing refusal test only logs in and quits, so it pins down exactly that too-strict behaviour. A check that only runs STAT and LIST marks nothing. A refused QUIT there should end quietly and keep the listing, and the checker test for a refused QUIT after a complete listing expects this.

The question that matters is whether the session has pending deletions. QUIT is the moment POP3 commits them. If nothing was marked, a refusal, a timeout and a dead socket all mean the same thing: the session is over and nothing is lost. If something was marked, each of these is a real failure. The refusal keeps its protocol error code. A QUIT that cannot be sent should keep its socket error, with its errno number and text, and add one sentence saying the server was not told to remove the marked messages, with their count. I prefer to extend the existing error rather than introduce a new exception type. Callers already catch EIdSocketError, and the errno text is still useful. The count comes from the marks in the current session, so MarkDeleted has to be tracked per session and cleared when a new session opens.

Edge cases: the connection may be reset after DELE was acknowledged, so the failure shows only when QUIT is written or read. In every outcome, thrown or not, the client must end up disconnected, so IsConnected is false. With one marked message the wording says "the 1 message", and I keep that form consistent with how the count is formatted. A silent server needs the read timeout to return, which is why the no-failure test lowers it.

Both the refusal path and the send path have to be conditioned on the mark count. I also need to check that the checker's QUIT handling no longer empties MessageHeaders when the close succeeds quietly. The shared CheckScript helper should probably take a custom ending in place of the default Quit.

Tests should pin down three things. First, a refusal after MarkDeleted(1) still raises the protocol error code. Second, a reset after an acknowledged DELE raises EIdSocketError whose message is the "Socket Error # " prefix, the ECONNRESET number and strerror text, then the sentence about the one marked message, and the client is disconnected. Third, three unmarked sessions end without an exception: one where the server closed, one where it is silent, and one where it refuses. For the reset case the script must finish before CloseConnection, so the reset has reached the client.